The memory limit the program detects comes only from a cgroup v2 memory.max. On hosts where the memory controller is mounted as a cgroup v1 hierarchy, which is common on older distributions, container runtimes and hybrid setups, the limit is not found. The program then sizes itself against the whole machine's memory instead of its container's, and it risks being OOM-killed. I want the limit read from v1's memory.limit_in_bytes as well. When a hybrid host exposes both, the lower limit should win. v1's "unlimited" value should not count as a limit.

Today cgroupLimit scans /proc/self/cgroup for the line starting "0::", which is the v2 unified entry. It reads that group's memory.max and parses the number. The result is 0 when the file says "max" or when no such line exists. v1 lines have the form "N:controllers:path", for example "4:memory:/docker/…", and they are skipped entirely. So a process in a v1 memory cgroup reports no limit at all.

I'll parse each line into hierarchy, controllers and path by splitting on the first two colons. I stop at the second colon so that colons inside the path survive. Hierarchy "0" with an empty controller list is the v2 entry, and it reads /sys/fs/cgroup<path>/memory.max. For any other line I walk the comma-separated controller list, for example "cpu,cpuacct" or "memory". If "memory" is among them, I read /sys/fs/cgroup/memory<path>/memory.limit_in_bytes. A plain substring search would match the wrong controllers, so the walk compares each name exactly. The mount point /sys/fs/cgroup/memory is the conventional one. I'm not chasing /proc/self/mountinfo for custom mounts, and that is probably good enough.

Rather than returning on the first limit found, I keep the lowest nonzero one. On a hybrid host both v1 memory and v2 can be present, and the tighter limit is the one that bites. v1 signals "no limit" with a huge page-rounded number, not "max". That number exceeds any real memory, so it can never be the lowest unless it is the only value. Returning it then is harmless, because the caller probably also takes the minimum with memTotal; that still needs a look. The number parsing moves into a small helper, limitIn, shared by both paths. It keeps returning 0 for non-numeric contents, so "max", a missing file, and an empty file all count as no limit.

Edge cases to handle are lines with fewer than two colons, which I skip; trailing newlines, which I strip; and an empty controller list on a nonzero hierarchy, which does nothing. Tests with a fake sysroot should cover these cases:
- v2 only
- v1 only with a numeric limit
- v1 with "memory" listed among several controllers
- hybrid, where the lower limit wins
- v2 "max" combined with a v1 limit
- a v1 value above total memory
- a malformed line